Today the only way to learn how many characters a response body decodes to is to decode the whole body into a string. That is wasteful for large pages, and impossible when the body arrives piece by piece and is never held whole. We want the decoded length, matching what full decoding would give for every charset and every malformed input, obtainable without building the text where possible. For the common charsets it should also be obtainable incrementally as pieces arrive.

DecodeBytes turns a body into a QString by charset name. It treats UTF-8 strictly, so any invalid sequence yields empty text. It handles UTF-16 and UTF-32 with their byte-order rules, sends other names through QStringDecoder, and maps unknown names one character per byte. A caller that only needs size() still pays for the full string. I plan a DecodedLength(QByteArrayView, charset) that counts exactly. One-byte-per-char charsets are counted directly. UTF-8 and UTF-7 are counted in a single pass. UTF-16 and UTF-32 with a known byte order are decoded in segments into a small buffer. Anything else still decodes fully, because guessing lengths for ICU converters would drift from the real result.

For streamed input I'll add a small counter class that holds only a few bytes of state. It needs the UTF-8 continuation bytes still due and the allowed range for the next one, so overlongs, surrogates and values above U+10FFFF are rejected exactly as decoding rejects them. It also holds an invalid flag that makes Finish return 0, and it reuses Utf7Decoder for UTF-7. Counts() tells callers which charsets the counter can handle. The header will need to include Utf7Decoding.h for that member. TIdResponseTextDecoder can then expose a DecodedBodyLength that mirrors DecodeBody.

The edge cases worth pinning are an odd trailing byte in UTF-16, a lone byte, a cut UTF-32 unit, astral code points, a Shift_JIS lead byte at the end, a trailing "+" in UTF-7, noncharacters kept, and an invalid byte after a long ASCII run. The test should reuse decodeBytes_data and compare lengths, then add randomized comparisons against full decoding.